The area table command passes records around as text lines. Collecting turns them into strings, and computing the table parses each one back. A line that fails to parse can only surface as an exception deep in table computation. The table's area also has to be recovered by reading its rows back. Records should travel as typed values from collection through sorting to the drawn table, so that this round trip goes away. The table should also carry its own area.

Right now Button3Click gets an optional vector of strings from CollectAreaRecords, sorts those lines with SortAreaRecords, and hands them to BuildAreaTable. BuildAreaTable forwards them to ComputeAreaTable. ComputeAreaTable then parses every line again with ParseRecordLine and throws std::invalid_argument when one is not a record line. The table keeps the strings in recordLines. CheckDrawingLots follows the same path and then calls FinalTableArea on the computed table to get its area. Carrying AreaRecord values all the way through removes the parse step and the exception path that comes with it. A new area field on AreaTable lets callers read the shown 面積 directly. I could instead keep the strings and parse them once at the top of BuildAreaTable, but that would still keep text as the shared format between collecting and computing.

In this file the signature of BuildAreaTable changes to take const std::vector<AreaRecord>&, and Button3Click renames lines to records. The empty check, the message when nothing is found, the skipped-records message, arc gathering and placement all stay as they are. CollectAreaRecords and SortAreaRecords must now return and sort AreaRecord, and the header declaring BuildAreaTable must match. Any user of recordLines probably needs to move to records, which still needs a look. A test should confirm that sorted records produce the same cell texts as before, and that table.area equals what FinalTableArea used to return, including when arc rows are present.